Frame start times for imported clips drift at frame rates where a frame is not a whole number of host ticks. Each frame's time is the truncated per-frame duration times the frame index, so the error grows with the index, and late frames in long clips are requested at the wrong time. Frame times should come from the exact rational rate, computed the same way as elsewhere in the host.

Today ticksPerFrame computes kTicksPerSecond times vidSampleSize over vidScale in 128 bits, truncates it, and returns 0 when the scale or sample size is not positive or the result passes INT64_MAX. frameTime then multiplies that truncated value by the index and clamps to the int64 range. The truncation error therefore grows with the index, and that growth is the drift. Fixing the multiplication here alone would leave this file with its own private rate arithmetic. I would rather build a rational clock from the file info (ticks per second, vidScale, vidSampleSize) and hand both questions to shared helpers: nominalTicksPerFrame for the single-frame duration, and frameStartTicks, which should work out index times sample size times ticks over scale in one step, so nothing accumulates.

I still need to confirm that those helpers keep the current edge behaviour. A non-positive scale or sample size should give 0. An overflowing per-frame duration should give 0. Frame times past either end of int64 should saturate, and negative indices need handling too. The climits include is no longer needed. Tests should check that a large index at a non-integer tick rate matches the exactly rounded rational result, and should cover the zero and overflow cases.